Today `dlgtool check` only reports problems in the loaded document: duplicate IDs, out-of-range IDs, overlong names and the like. A file whose bytes are cut or damaged can still load cleanly and pass, even though a game reading lines by ID would trip over it. The check should first verify the file's structure as stored and report each structural problem with its byte offset, index entry or ID. The document's problems follow, and the problem count and exit status include both.

RunCheck loads the document, runs CheckDocument, prints one line per Finding, and derives both the exit status and the "N problems" message from findings.size() alone. Loading is forgiving. A game name with no terminating zero byte, a plot name with no terminating zero, or an index entry listing the same ID under two plots all turn into an in-memory document that looks fine or only partly wrong. The damage in the bytes is never named. I want a pass over the raw file before the document checks. It prints lines like "game.dlg: offset 48: game name has no terminating zero byte" and returns how many it printed. RunCheck adds that count to the document findings for the message and the exit code. Structural lines come first, because they describe what the game actually reads. I keep the two passes apart rather than folding byte findings into the Finding list, since their locations are offsets and index entries, not plot/ID pairs.

The existing test fixture already has an overlong game name and plot name, and it yields three structural findings. So ReportsEveryProblemWithItsPlotAndId must expect those three lines ahead of the old output and "12 problems" instead of 9. The no-config test goes from 7 to 10 problems. The sound-document test should still pass silently, which pins down that a clean file produces no structural noise. The check help text also needs to describe the new first step.